Two helpers in the header and block tests have vague names. `Sample()` builds the header used by the JSON tests. `BlockHeader()` builds the header used by the block tests. From the name alone you cannot tell which fixture either one returns. `BlockHeader` also reads like a type or an accessor rather than a test helper. Both sit at namespace scope, so generic names like these risk clashing with other test code built alongside them. I want names that say which suite each sample header serves. Behaviour and every test expectation should stay exactly as they are.

The test file has two header builders at namespace scope. `Sample()` fills a `Header` with recognisable values: a parent hash of all '1's, `EmptyUncleHash` as the uncle hash, and more. The HeaderJSON tests use it everywhere. `WritesEveryKeyInOrder` compares against its marshalled form, and `RoundTripsEveryTailLength` mutates it per case. `RequiredFieldsInTableOrder` compares `ParentHash` and `Time` against it, and `BadInputChangesNothing` uses it both as the baseline and as the target. The `Edited` helper also builds its JSON from `Sample().MarshalJSON()`. `BlockHeader()` fills a different header, with a root of all 'd's and a difficulty of 0x20000, and the Block tests feed it to `NewBlock`.

The problem is naming, not behaviour. `Sample` says nothing about what it samples. The file holds two distinct sample headers, so a reader meeting `Sample()` inside a Block test would guess wrong. `BlockHeader` looks like a type name or like the `header()` accessor on `Block`. Because both are free functions without `static` and outside any anonymous namespace as far as I can tell, names this generic could probably collide with other test code linked into the same binary. Whether any such clash exists today still needs a look.

One option is to wrap the helpers in an anonymous namespace or mark them `static`. That would settle any linkage question, but it would leave the readability problem untouched. Renaming fixes both. I'll give the two builders parallel names that end in "SampleHeader" and begin with the suite they serve: `JSONSampleHeader` for the JSON fixture and `BlockSampleHeader` for the block fixture. The shared suffix signals that both are fixtures of the same kind, and the prefix says which one.

Every call site has to move with the rename. That includes the expectations in `RequiredFieldsInTableOrder`, which call the helper again to fetch `ParentHash` and `Time` rather than holding a copy. It also includes `Edited`, whose body calls the helper. Its comment speaks of "the sample's JSON" in general terms, which still reads correctly, so I'll leave it. In `UnclesAreHashedAndCopied`, the uncle and the block header both come from the block builder. Both calls must change, and the `Number.reset()` on the uncle must stay as it is. I'm leaving the small `Z` helper and `Edited` alone. They are local to the JSON tests and their uses are obvious nearby, though they are just as generic and might deserve the same treatment later.

No values inside either builder change. Only the function names do. Each builder still constructs a fresh `Header` on every call, so tests that call it twice still get independent copies. `BadInputChangesNothing` relies on that when it compares `g` against `before`. Alongside this, the test suite is getting related tidying elsewhere, such as a file-handle fixture that now reuses the file-system fixture instead of duplicating its temp-folder setup. That part is independent of this file.

No new test is needed, because nothing observable changes. The existing HeaderJSON and Block suites are the check: they must compile with the new names and pass with identical expectations. If any call site is missed, the build will fail on the old name. That makes the rename self-verifying, as long as the file builds cleanly and the same tests still pass.